Counts can now arrive as a keyed block, with ascending keys and one cell per group, as well as a coded block. The one-pass sum over a keyed block has to make the same check Plain already makes on a coded block's counts: every count is a whole number, and their sizes together stay within the Long range. That check is written inline inside Plain today. It should be available to both paths, so the two cannot drift apart in how they judge counts.

Plain first checks that each coded cell is in range. It then loops over block.count and tests each count: it must fit within ±2147483647 (the fabs comparison is false for a NaN), and converting it to int32_t and back must give the same value. The loop also adds up the absolute values in an int64_t and finally requires that total to be at most 2147483647. The loop reads every row and never exits early, so the body carries no branch. Only rows and the count pointer matter; the codes play no part. OnePass::SumKeys needs exactly this test for a KeyedBlock's counts. It has to return false, having summed nothing, when the sizes add up past the Long range. Copying the loop would give two definitions of "whole counts" that could diverge.

I am moving the loop, unchanged, into an inline WholeCounts that takes a const double* and a size_t row count, and having Plain call it after the out-of-range test. Plain's result stays the same. One difference is that the helper uses a size_t index where Plain used an int32_t, which is harmless because rows is not negative. SumKeys will call WholeCounts with the keyed block's count data. Tests should cover these cases: a fractional count, a NaN, and counts whose absolute sizes total 2147483647 (accepted) or 2147483648 (rejected), including a negative count contributing its size. Plain should also be checked to give the same verdicts as before.